Several catalog conditions and nested conditional expressions are wrapped in a way that does not match how the project's formatter lays them out. A formatting check or reformat run therefore produces spurious churn. The code should match the formatter's output, with behavior left exactly as it is.

In PerColumnInfo::readDriverRow, the isNullable check is broken across lines. It tests that stage.at(kIsNullable) is null, then adds "NO", "YES" or an empty string depending on whether nullable equals SQL_NO_NULLS or SQL_NULLABLE, using SQL_NTS. The layout starts the stage.add call on its own line, while the formatter wants the call to start on the if line and the ternary chain to align under textOf. Related spots in other files have the same problem. These are the row and stage.add condition in BaseTablesInfoW::addTypeRows, the trailing stage.keep in tablesInternal, and the ternary alignment in PairRow::cell.

I am only rewrapping whitespace to match the formatter. I am not restructuring the code, for example by pulling the ternary into a named local. That would read better, but it would no longer be a pure formatting change. The operators, operand order, short-circuit order and the early return of 1 stay the same. No new test is needed. The existing catalog tests should pass unchanged, and the formatter check should come out clean.